Building norvex as a shared library leaves these public entry points unexported. Callers outside the library, such as applications and tests, cannot link against functions like initialize_env and safe_install_modules. They need to resolve from the shared library with default symbol visibility off.

This header declares two free functions in a wrapper over coderun. initialize_env calls coderun::initialize_environment and prints an initialization error instead of throwing. safe_install_modules wraps the dependency installer. Both are plain declarations with no visibility annotation. If the library is built with hidden visibility by default, or as a DLL on Windows, the symbols never leave the library, and callers fail at link time. The same gap exists across the other public headers: coderun, base scrub, drawing, graph, llm usage and query_flow. So all of them get the same treatment together, so that no entry point is left behind.

I annotate each declaration with the project's NORVEX_API macro from norvex/base/export.hpp. Changing the build to export everything would defeat the point of hidden visibility, so I don't do that. The using-declarations that re-expose coderun names need nothing further here, because the underlying functions in coderun get the same annotation. A test should pin down that an executable linked only against the shared library can call initialize_env and safe_install_modules. It should also check that they still print their messages and never throw.